Expanding coded tokens into values is slower than it should be when most codes are short. The decoder already reads two short codes per table look-up, but writing their output still costs a branch per token on whether it is a value or a run, plus a variable-length loop for each run, and those branches mispredict on mixed data. I want the expansion of short values and short runs to go faster while producing exactly the same output. That includes several expansion calls on one decoder, each with its own base, and bases that wrap around.

Today each `TableEntry` carries a token, its length and a pair: `pair`, `pairLength` and the second token in `second`. `BuildTable` fills these by looking at `table_[index >> length]` after the first code, and accepts the second code when both lengths fit within `tableBits_`. That halves the look-ups, but the expansion still handles each token on its own. It checks the sign, writes one value or repeats the last one a variable number of times, and branches on `pair`. The work per token, not the look-up, is what costs.

I'll describe each table index by what it writes rather than by which tokens it holds. An entry holds up to three segments of equal values: `lead` copies of the previous value, then `first` up to `toSecond`, then `second` up to `cells`. Each segment is at most `kSegment` (8), so each becomes one fixed-width store that the next segment or look-up overwrites. Two runs with nothing else are folded into the lead, marked `kKeepsLast`, and `keepMask` picks the carried value without a branch. Anything that does not fit falls back to `kSlow` and is decoded the old way: a code longer than the table, a walk entry, or a run longer than a segment; a pair whose segments would overflow keeps only its first code. I could widen `TableEntry` with these fields, but that would bloat the entry that long-code decoding reads. Instead I'll keep the pair fields out of `TableEntry` entirely and use separate `runs_` and `runLengths_` arrays. With a one-byte length array, the serial chain that advances the bit position loads a single byte.

The values stored in `runs_` already include the base, so `runBase_` records which base they hold. A call with a different base has to shift them, using modular unsigned arithmetic so that negative bases such as -7 wrap correctly. `Release` must free both new arrays and reset `runBase_`. `FillTable` no longer sets `pairLength`. The 8-lane stores write past the end of the segment they fill, so I still need to check how `DecodeAndExpand` stops near the end of the output buffer, so that no store reaches beyond it. Probably it should drop to the slow path near the tail.

The test should pin down every pair made from values 0, 1 and 2 and runs of 1 through 10 lengths. That puts each pair below, at and above the store width, both alone and summed. It should run for both the direct and coded forms, and do two `DecodeAndExpand` calls on one decoder with bases 1000 and -7. The split should fall on a value token, and the output must equal the plainly computed expansion.